Making path columns absolute can misbehave when the column names are unusual objects. pandas hashes and compares each name, and that can run the caller's own Python code, which may change the caller's list while we are still using it. A name could then be paired with the wrong joined column, or read past the list's end. The caller may also pass a sequence that is not a list. Each column should get back its own joined values no matter what the names do.

Today make_paths_absolute treats columns as a py::list through reinterpret_borrow, with no check. It builds joined by indexing df[name] for each name, then writes back by reading names[i] from that same live list. Within the two loops, pandas hashes and compares every name. A name with a Python-level __hash__ or __eq__ can append to, shrink or reorder the caller's list. Then names[i] no longer names the column that joined[i] was built from, or i runs past the end. And if columns is a tuple or some other iterable, the borrow as a list is simply wrong. I take one tuple with ks::snapshot up front and use it for both passes, the same way pandas copies the selection for itself. The tuple holds its own references, so names stay alive and paired with their columns by position. I also pass names[i] straight to assign.

names_single_columns iterates columns too, while calling ks::contains and set.add, which likewise run user code. I switch it to ks::walk to match the project's iteration helper. I should confirm exactly what walk guarantees about mutation during a walk. The issues view gets the same treatment through ks::entries. A test should hand over names whose __hash__ mutates the list, and check that every original column gets its own joined result and nothing crashes. It should also pass the names as a tuple.